The browse benchmark times loads and the window's commands, but nothing measures two tools that can get slow on large inputs: the Sequential Rename dialog on a big selection, and the folder manager over many remembered folders. A slow validation, a slow "Rename All", or a window that reloads its own folder after renaming would pass unnoticed. Add both to the commands benchmark, each with time limits. Also add a way to run only these two, so they can be checked without waiting for the long command runs. Renaming must leave the photographs ready for the next run.

Today the benchmark's main takes an optional trailing "commands" word as a bool. With it, run prepares the 50,000 and 10,000 "A" folders, registers the tools, and calls measureCommands, which walks a table of TWindowRounds. Each entry opens windows on an "A" folder, prepares them and runs a round per run. At the end it prints a summary for every entry. There is no rename and no folder manager in that table, and no way to pick a subset.

For the rename I want one more table entry of RenameSize (5,000) photographs. Its round has to differ from the others because it changes the files. So it needs its own folder, Browse5000R, kept apart from the "A" folders that later measurements read. To make every run rename every file again, I alternate the prefixes "IMG" and "PIC", so run two does not ask to rename files to the names they already have. The round lambda keeps a mutable counter. On the first round it gives memos to every MemoSpacing-th file, so "Rename All" also pays for moving memos. Then it calls TimeSequentialRename and answers any stray boxes with answerWithDefaults. That helper does the dialog work. It validates, clicks Rename All, and counts FileSystemUpdateTimer timeouts both during the rename and over a settle period after it. That count enforces the requirement that the window never reloads the folder on its own. The lambda is assigned after the table is built, since the table's initializer style takes lambdas inline and this one needs the prefixes array.

The folder manager does not belong to a browse window, so it sits outside the table. writeFolderKeys writes FolderKeyCount keys, as a hundred folders of a hundred each, under "Folders\<volume>\Tree". It uses the volume path of the data drive, in one settings transaction so that writing them is cheap. The folders do not exist, which is fine: the manager should list them and scan them anyway. Then each run calls TimeFolderManager and prints a run line, and the summary follows the windows'. That needs VolumePath.h.

For selection I replace the bool with a Mode enum: Loads, Commands, Tools. main reads the last argument as "commands" or "tools". givenRuns subtracts one whenever the mode is not Loads, so the same argument count check still works, and usage shows the new form. In Tools mode run prepares only the "R" folder. RegisterTools is needed in any mode other than Loads, because the rename dialog and the folder manager are tools. measureCommands takes toolsOnly and skips every entry except the rename. Because skipped entries collect no figures, the summary loop prints only entries whose times are not empty. The folder manager runs in both command modes.

Edge cases: measureCommands now picks "R" by size, which works only because RenameSize differs from the other sizes. The folder keys are written again each time the program runs, and the same keys are simply overwritten. After an odd number of runs the folder is left with the "IMG" names. The next program run starts again at "IMG". I need to check that the rename dialog handles renaming files to the names they already have, or a run after an odd count could fail. The helper's name check on the first thumbnail still needs a look for that case. The header comment must describe the new folder, the two measurements with their limits, and the "tools" word.

A test run should show the validation under 100 ms and Rename All under 5 s on 5,000 files, with memos following. It should show no reload counted during the rename or after it, and the first name reading prefix then 00001.jpg. The folder manager should open in under 1 s and scan in under 5 s with all 10,000 keys shown. In "tools" mode only those two should print.